The client's reply framing only decides where a reply ends. Today it appends into a string the caller owns. The reply is then cut into its tokens in a second pass over the same bytes. A fresh buffer is used for every reply, and nothing stops a reply from growing without limit. I want the reply loop to do four things: keep one buffer across replies, so small replies cost no allocation; let go of memory that a bulk reply made it grow; refuse a reply past a given size; and hand back the token cut it found while framing. That cut must match the message splitter exactly, however the bytes are split.

Today the framer is built over a string the caller passes in. Its feed takes each received chunk, appends it to that string and answers More, End or EndIfQuiet. The chunk-rule table and the randomized comparison test both check that answer, and that the caller's string ends up holding the joined chunks. Where each token ends is not recorded anywhere, so the caller has to run splitMessage over the whole reply again afterwards. For a bulk text or array, that is a second scan of data the framer has already walked.

The framer is becoming a pure judge over a reply it does not hold. It gets reset, with an optional name, and advance, which takes the reply, the received count and the last byte, and it records where each expected token ends as it goes. The buffer moves into a reader that owns it. The reader's begin takes the expected tokens, a byte bound, a size to reserve and the call's name, and ClientSocket::exchange now starts each reply with that begin. The reader's answers are Receive, Done, WaitQuiet and the new TooLarge. I considered keeping feed on the framer and adding a split there, but then the framer would still need to know who owns the bytes. Keeping judgement in the framer and storage in the reader keeps each part small, and the emulator's reply loop can reuse the reader too.

In the test file, I rename the types and keep nameOf mapping the new answers onto the old words. That way the case table of expected verdict strings stays exactly as it is, and TooLarge gets a word of its own. The reply now comes from reader.reply() instead of a local string. After every case, and after every random round, I ask the reader for its SplitMessage and check it with a cutsAsSplitMessage helper in tqbse::test, against what splitMessage would produce for the same bytes and token count. That helper probably has to be written next to referenceVerdict.

The name hint is a shortcut: a reply that starts with the call's name skips the search for "=". A shortcut like that must never change the verdict or the cut. So the random test passes "R" on every other round and expects the same judgement and the same cut as without it. The rounds keep their long runs of one parenthesis and their random chunk sizes up to kReceiveChunkSize, including short last chunks. The empty-chunk and zero-byte cases from the table now exercise the cut as well.

The buffer policy needs a test of its own. A small reply followed by release and a new begin must land at the same data pointer, which shows the buffer was kept. A bulk reply is begun with a reserve of twice kKeptBytes and fed in receive-size chunks. It must end Done with exactly the bytes sent, and leave a capacity above kKeptBytes. Release must then bring the capacity to zero.

Finally, the bound. A begin with a maximum of 10 bytes, fed a complete 14-byte reply, must answer TooLarge and not Done. This pins down that the size check wins even when the bytes already form a whole reply.